When a layer does not have the focus, key presses go straight back to the host, but the key state is wrong: pressing Shift does not mark Shift as held, and releasing it does not clear it. This happens because X reports the modifiers held before the event, not after it. The modifier state should follow Shift and Control presses and releases whether or not we have the focus, and Alt should still never be held for a key.

Today KeyPressed and KeyReleased each call HoldForKey with the modifiers that came with the X event, then either pass the keycode to the host or inject the key. X reports the modifier state from before the event. So pressing Shift arrives with shift clear, and releasing it arrives with XCB_MOD_MASK_SHIFT set. The held state is one event behind for the modifier key itself. I'll merge both paths into one Key helper. It maps the keysym with VirtualKeyOf first. If the key is VK_SHIFT or VK_CONTROL, it sets that modifier to match pressed. It clears alt, calls Hold, and only then branches on HasFocus. Doing this in one place keeps the focused and unfocused paths from drifting apart.

The test extends the existing X11HostKeys case. With SetFocus(nullptr), I press shiftL and expect HeldNow() to read "shift - -". I release it with the shift mask and expect "- - -". The host should then have received exactly two keys.